The scripted window-system layer always draws into a fixed 632 by 632 offscreen area, and the only way to read what it drew is one pixel at a time. kestrune-batch now has to render pictures, such as thumbnails of a model, headlessly through the same frame code. A picture has to come out at the size the caller asks for, and its whole contents have to be readable at once, top row first, as the screen would show them. Tests that rely on the default size must keep working unchanged, and each reset has to bring the default size back.

Right now the EGL backend of the scripted layer uses the compile-time constants scripted::drawingWidth and drawingHeight everywhere. They give the pbuffer size in createSurfaceContext, the values of surfaceWidth and surfaceHeight, and the bounds check in readPixel. Because nothing can change them, a picture tool built on this layer can only produce 632-pixel-square images. Its only read-back is readPixel, which issues one glReadPixels per call. That is fine for a test probing a few spots but far too slow for a full image.

I plan to keep the constants as the defaults and store the current size in two file-local variables, width and height, initialised from those constants. A new scripted::setDrawingSize writes them, clamping each side to between 1 and maxDrawingSide (8192) so that a zero, negative or huge request cannot create an invalid pbuffer. The pbuffer, surfaceWidth/surfaceHeight and readPixel's bounds then read these variables. The size only takes effect when the next context is created, which the header comment should say. I could have made the constants mutable globals instead, but other code reads them as the default window geometry, and reset needs a fixed value to go back to. So reset calls setDrawingSize with the defaults, and the fake createMainWindow should report surfaceWidth()/surfaceHeight() rather than the constants, so that the program's resize event matches the real surface.

For readout I am adding readDrawing. It returns an empty vector when there is no context. Otherwise it sets GL_PACK_ALIGNMENT to 1, because with RGB rows of width*3 bytes the default 4-byte alignment would pad rows whenever that value isn't a multiple of 4. It reads the whole area bottom-up into one buffer, then copies rows in reverse order into a top-down buffer, since OpenGL's origin is the bottom-left and a PNG writer expects the top row first. RGB rather than RGBA is enough for an image file. I am computing sizes in size_t and offsets in long, though 8192 squared times 3 would still fit in an int.

Tests should check four things. First, that setDrawingSize followed by context creation gives a surface of that size, and that out-of-range values clamp to 1 and 8192. Second, that reset restores 632 by 632. Third, that readDrawing returns width*height*3 bytes with the top row first, which a frame with a known colour in the top rows can confirm, and that it works for an odd width where the alignment matters. Fourth, that readDrawing returns empty without a context.